The test rig cannot start the renderer with a small limit on open file descriptors. Because of that, nothing checks how the renderer behaves when it runs out of descriptors: whether it keeps answering, fails one request cleanly, or exits. Such a test also needs `portOf`, `ask` and `exitStatusWithin`, but these are private to the renderer process tests. I want the rig to start a renderer under a chosen descriptor limit without changing the test process's own limit. I also want those three helpers shared by any test that drives a renderer.

`Rig::startRenderer` builds the argument list, calls `posix_spawn` with null file actions and attributes, and records the pid in `started_`. It then polls until the renderer answers, with a deadline of 10000 ms. The child inherits the parent's resource limits unchanged. There is no way to make it start with fewer descriptors. The spawn attributes have no field for resource limits, so passing something to `posix_spawn` cannot do this.

The child inherits RLIMIT_NOFILE at spawn time. So I read our own limit with `getrlimit`, lower only `rlim_cur` to the requested count, spawn, and restore the saved limit straight away. I restore it whether or not the spawn succeeded, and only then return -1 on failure. The hard limit stays as it is, so raising the soft limit back is allowed. I considered two other ways. One is to run the renderer through a shell with `ulimit -n`, but then the pid we track and signal belongs to the shell. The other is to fork and set the limit in the child, but that would replace the spawn path every other test relies on. The new parameter defaults to 0, which means no change, so existing callers behave exactly as before. There are some edge cases. If the request is above the hard limit, `setrlimit` fails; that is not checked, so the child just gets our limit. While the lowered limit is in force, this process could hit the limit itself if another thread opened descriptors. The tests are probably single-threaded there. A limit set too low may keep the renderer from coming up, and then the existing wait ends with -1.

The helpers `portOf`, `ask` and `exitStatusWithin` move out of the process test file and become declarations in the rig's header. `ask` keeps its default body and shutdown arguments. The test file pulls them in with using-declarations. `ask` calls `shutdown`, which needs `sys/socket.h`, and the rlimit calls need `sys/resource.h`. `exitStatusWithin` can use the rig's `sleepMs` instead of `usleep`.

A test should start a renderer with a small limit and confirm it still comes up. It should then open many connections or load many files, and check that `ask` still gets a sensible answer, or that `exitStatusWithin` reports the expected exit status. It should also check that the test process's own RLIMIT_NOFILE is the same after the call as before.